When the user presses Update on a preset in the preset manager, the preset is overwritten with the current sound even if another program, such as a second host or another window, renamed it or changed its content in the meantime. That other work is lost without the user ever seeing it. Update should be refused with a message naming the preset, and the other program's change should stay on disk. Deleting and renaming are already refused in this situation.

The header comment after the request record says that deleting or renaming a bank or preset happens only while it is still as the window showed it. Adding and sorting follow the item by identity. Update is treated like adding: the record carries only presetRow, which follows its preset through every reload and becomes kGoneRow if the preset disappears. A rename or a content change made by someone else leaves the row valid, so the replace goes ahead and overwrites it.

I want the record to remember that a reload found its preset changed. In replaceSharedBanks, matchPresetRow can report whether the matched preset is unchanged, and if it is not, a new flag isPresetChanged is set on the pending request. In onPresetData the replace path also asks matchPresetRow whether the preset is unchanged against the shown bank. It refuses when either check says the preset changed, with "The preset \"%1\" was changed by another program". One catch is ordering: the pending reload has to run while the record is still in mPendingRequests, so its flag gets set. That means calling onSharedBanksUpdate before erasing the record, looking the node up again afterwards, and only then reporting the reload's error. Non-store requests skip the reload.

In the header I add the field and update the comments: update joins delete and rename, and the refusal wording covers it. Tests should use a second host that updates, renames or deletes preset c, and another window that renames or deletes it, and check the refusal message and the bank on disk in each case. An untouched preset must still update.